The icon button tests leave several things the button is meant to do unchecked. Nothing shows that an icon can be loaded by resource ID from the application's resources, or that a custom hover cursor appears over the button. Nothing checks that a bitmap's transparent-colour pixels show the button face, or that a transparent button shows its parent's background. The shell "open" path that hyperlinks depend on is also untested. I want tests that pin these behaviours down so a regression in any of them is caught.

Today the fixture registers an in-memory module named "iconbuttontest" that holds a menu and a single RT_GROUP_ICON binary, built by MakeIcon as a 16x16 icon. The tests reach that module through its HMODULE. Anything in the button that loads by bare resource ID probably goes through the application's current resource handle, and the fixture never points that handle at the test module. So ID-based loading can't be exercised at all, and there is no cursor resource to load.

I'll teach MakeIcon to emit a cursor as well, behind a bool. A cursor file differs from an icon in the directory type, which is 2 instead of 1. In the entry, the two 16-bit fields that hold planes and bit count for an icon hold the hot-spot x and y instead. I'll put the hot spot at (3, 3) and keep the same image data. I'll register this as a second binary of type 12 (RT_GROUP_CURSOR) under its own ID and bump the binary count in the module to 2. In SetUp I'll save AfxGetResourceHandle and switch it to the test module, and TearDown restores the saved handle before unregistering the module. Otherwise later tests would run against a handle that points at a module that no longer exists.

The hover-cursor test sets an icon by integer ID and checks that the image width comes back as 16. Then it clears the cursor and sends WM_SETCURSOR with HTCLIENT. Before a hover cursor is set, the current cursor must not be the module's cursor. After SetHoverCursor, the same message must return TRUE and leave GetCursor equal to LoadCursor of that ID. Clearing the cursor before each send keeps a stale cursor from passing the check by accident.

For the bitmap case I'll build a top-down 32-bit 10x10 DIB section, magenta everywhere except a blue 4x4 block starting at (3, 3), and hand it over with magenta as the transparent colour. With a 100x40 button the bitmap centres at (45, 15). A pixel inside the block must be blue, a pixel at (46, 16) must be the out-of-focus face colour, and no magenta may remain anywhere. For the transparent-button test I'll paint a distinctive green on the parent over the rectangle the button probably occupies (10, 10 to 110, 50). Then I check that the button's centre draws that green and that the normal face colour never appears. What the FALSE argument to SetTransparent means is not clear from its use here, so the test asserts only what is drawn.

The shell test swaps in a URL opener through kel::SetUrlOpener that records each request instead of launching anything, and it restores the previous opener at the end. It needs shellapi.h. The cases: "open" and a null verb both succeed and forward the file. "print", an empty file and a too-small cbSize (12) all fail. On success, hInstApp must be above 32, the documented success threshold. The recorded list must be exactly the two forwarded targets, in order.

One small cleanup goes along with this. In the caption-colour test, an expectation that sits inside an if becomes a single unconditional EXPECT_TRUE over the combined condition, so every loop iteration asserts something and the state label is always attached.